The file report and replay only know the window's triangular progression. They cannot show how other betting systems would have done on the same recorded results. They also ignore the table rules: unit, table limit and what happens at it, bankroll, stop-loss and take-profit. Users want each file reported under every chosen system, with those rules applied, side by side. Each system should get its own summary, risk and luck. The replayed ledger should also say how the session ended, whether a rule stopped it or the results simply ran out.

Today ReplayFile drives a single ProgressionStepper. Every result that ReadSessionSource delivers becomes one ledger row, handed straight to on_row. FileReport holds one SessionSummary plus optional risk and luck. There is no notion of which system produced the figures, and no table rules reach the replay. I want ReplayFile to take a SystemKind and replay through a SystemReplay built from options.Side() and options.rules. FileReport should then carry the number of results read and one SystemReport per entry of options.Systems(), in order, with first() for single-system callers.

Rules can end a session early, and the last row must record how it ended. So I hold each row back and emit it only when the next one arrives. At the end, a held row with no end set gets SessionEnd::kResultsUsedUp. Once Play returns no row, the session is over and later results are ignored. If a Failure is thrown mid-read, I still flush the held row before rethrowing, so the caller gets the same rows as before. Pulling the reading into a helper that returns counts.delivered lets ReportOnFile read the file once and feed every SystemSession side by side, instead of rereading it per system. The results count is the n for risk and luck.

Risk only makes sense for triangular with a table limit, and only when no bankroll, stop-loss or take-profit can end the session before it reaches the limit. I'll state that on the field. Callers of the old fields need updating, and so do the report text for systems and end reasons. Tests should check three things. The last row's ended is kResultsUsedUp unless a rule ended the session. Rows after a failure match the rows before it. Triangular with no rule reproduces the old figures.